Today, when the plugin is built, a link in the scripts' folder that leads outside it is handled only implicitly. An author who wants such targets in the plugin has no way to ask for that. The authors also cannot see which links were copied or what was left out. An explicit opt-in is wanted so that outside targets are copied and each one is named, and otherwise such links are left out.

The options parser in this file already handles boolean words such as --install by setting a field and continuing. Then a fixed list of valued words like --cmd, --uuid and --out is checked. The help text lists each option with its meaning. The work to follow or refuse links belongs to PluginPlan::read, which now takes a followLinks argument and records followed and leftOut. That means the command line needs a way to pass the choice through. PluginOptions gains a followLinks field that defaults to false, so the default is to leave outside links out.

I add --follow-links as a plain boolean word, parsed just like --install and before the valued check, so it never takes an argument. The help text says what it does: links out of the scripts' folder are copied and each is named, and without it they are left out. A test should check three things. --follow-links sets followLinks. Leaving it off keeps followLinks false. --help output mentions the option.